Closing the course window hands freed heap back to the system on the GUI thread, so a large trim can stall the interface. The list control trims on a detached thread that could outlive an unloaded module. Both should release memory without blocking or that risk.

Today CKursView::Close stops the view, releases the idle database session pool with qv::ado::Session::ReleasePool, and then calls malloc_trim(0) directly on the calling thread, which is probably the GUI thread. The comment explains why no separate thread is used: the module may be unloaded before such a thread ends. The list control makes the opposite trade. After swapping away a large item vector, 2000 rows or more, it starts a detached std::thread that runs malloc_trim(0). That keeps the GUI responsive, but it is exposed to exactly the unload problem the other comment warns about.

I want one shared helper declared in heaptrim.h that asks for the trim to happen soon instead of inline. Both call sites use it, and the malloc.h include goes from each of them. Where the helper runs the trim, and how it stays valid if the module unloads, still needs a careful look there. The unload caveat in the Close comment no longer applies, so I remove it. The pool release and the order in Close stay the same, and Close still returns the HRESULT from CNQView::Close. A test should check that closing the window returns promptly and that it stays stable when the module is unloaded right after a close or after a large list is cleared.